The call-list command is out of step with the other commands that write a file. It keeps its own guard against overwriting the journal, its own way of opening the journal and choosing the contest, its own failure wording, and its own way of building the "Spring Meet: Call list" title, which the window also builds separately. The command-line tool's stderr message helper is also copied into several source files. I want the call list to be written through the same path as the other file exports, with one title rule shared by the window and the command line. Its output and messages should stay as they are.

Today `callListCommand` lives with `drawOrderCommand`. It checks `journal::isJournalFile` itself and reports `theJournalItself`. It opens a `JournalReader`, calls `chooseContest`, reads the call list, and matches the typed caption against each call with `contest::sameName`, so that "class  i" becomes the stored caption. It writes the list, then prints "Wrote the call list, N calls in M rounds". Both catch blocks prefix "Cannot write the call list to …:". Meanwhile the file-export commands already share a writing helper, `written`, which probably does the journal-itself check, the contest choice and that failure wording. I still need to confirm that its messages read exactly the same. Each of five command files also carries an identical `say` that prefixes the application name on stderr.

I'll move `callListCommand` into the file-export commands and have it run inside `written`, passing "the call list" as the thing written. The lambda only reads, builds tables, writes, and records the call and round counts. The success line is printed after it, and only when the status is 0, so a failure never prints "Wrote". I'll lift `say` into a single `command_output.h` and delete the copies in the order, season, import and command-line files. That also lets those files drop `QCoreApplication`. The declaration moves from the order header to the file-commands header, and the command-line dispatcher probably already includes both.

The title logic is duplicated too. The CLI builds `name + ": "` plus "Call list", while the window's `callListTitle(journalPath)` opens its own reader. I'll add a `callListTitle(contestName)` next to `writeCallList` and use it from both places. The journal-path form gets renamed to `callListTitleOf` so the two overloads don't blur, and `FlightOrderWindow`'s print and save calls switch to that name. An unnamed contest still yields plain "Call list".

Tests should pin several things. Writing to the journal's own path must still refuse with the same sentence and write nothing. A single call in a single round must read "1 call in 1 round". A caption that differs only in spacing or case must still select its class. The title must be right with and without a contest name. A journal problem must produce the "Cannot write the call list to" prefix and exit status 1.